When the main window is resized, or its state changes (minimise, maximise, restore), the layout code runs straight from the event loop with no protection. If it throws, the exception escapes into Qt and can take the program down. Both paths should report the failure under a recognisable name and let the application keep running, like other guarded entry points.

Today `MainForm::resizeEvent` calls `Me_Resize(false)` directly. `changeEvent` posts a lambda that does the same through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` whenever a `WindowStateChange` arrives. Both are entry points reached from the event loop. An exception from `Me_Resize` therefore propagates into Qt rather than being caught at the boundary. The boundary header already provides `platform::guarded` for immediate calls and `platform::guard` for wrapping a callable that runs later.

In `resizeEvent` the call happens synchronously, so I wrap it in `guarded("Form_Resize", ...)`. The queued case is different. Putting `guarded` around the `invokeMethod` call would only cover the posting, not the later run, so the lambda itself has to be wrapped with `guard`. Using the same "Form_Resize" label for both makes reports easy to recognise. The base-class call and the menu geometry update stay outside the guard.

A test should make `Me_Resize` throw, then check that the failure is reported and the program survives both a direct resize and a queued state change.